When the serial port to the panel cannot be opened, the user gets no reason: not found, permission denied, in use, or not a serial device. When the device goes away while open (unplugged, or a pseudo-terminal whose far end closed), nothing reports it. A full output queue also makes writes spin, burning CPU. Opening should fail with a clear message naming the device, a lost device should be reported, and waiting should not busy-loop.

The serial device interface today has only Open returning a bool and ErrorCode, so TSigComPort can say nothing beyond "failed". There is also no way for a device to tell the port it has stopped working. In Write, when the queue is full and the output timeout has not run out, the loop simply goes round again and spins. I want the interface to carry three more things. First, an open-failure text, so the port can build "Port X: reason". Second, a device path, so the message can name the real device when it differs from the port name. Third, a blocking wait for the queue to drain. I give all three defaults: empty strings, and a short sleep clamped to 0–5 ms. That way the in-memory device keeps compiling and behaving. The QSerialPort backend overrides them.

For loss I add an OnLost callback next to OnReadyRead, fired from the event loop after the device has closed itself. The port wires it on Open and clears it on Close. Its handler records the reason, closes, and forwards the loss upward. Write must recheck IsOpen after each wait, since the device may disappear mid-write. A benchmark on a pseudo-terminal should check that CPU stays low on a silent line and on a dead line, and that the loss is reported.